Downloading files from the camera can save things that are not the file. Any answer other than 404 is written to disk as the camera's file. That includes a refused session's error document or a server error page, as well as a body that is cut short or runs past its Content-Length. A camera file name with spaces or other reserved characters goes into the request line unencoded, and a stop request does not end a transfer that is waiting. When a file fails, the user gets only a bare code, with no status line and no reason. Only complete, genuine files should be kept, stopping should take effect at once, and failures should say what happened.

Today the transport runs CreateRequest, SendRequest, EndRequest, QueryResponseInfo and then one reader, and DownloadToFile streams whatever body arrives into the target path. It promises only that nothing is left behind unless the result is WWW_SUCCESS. Its caller, DownloadOneFile, passes job.uri into CreateRequest as it stands and treats only "404" as a miss. Any other status therefore goes on to be saved. Pump waits until done() holds, the transfer ends, or nothing has moved for idleMs. It has no notion of the calling thread's stop event, so a stop only takes effect once the current wait times out. When a step fails, the caller sees an integer and nothing more.

For the header I first want the transport to tell the truth about the body. I am adding announcedLength_, the full Content-Length as int64_t, because contentLength_ is an int32_t. It is -1 when the header is absent or not a number, so "no length" cannot be mistaken for an empty file. DownloadToFile then counts a body as successful only if exactly that many bytes arrived. Short, long (excess_ already flags the answer going past Content-Length) and unannounced bodies all fail, and the partial file is removed. To remove it the tool needs the name, hence filePath_, which also lets a write failure be reported as "cannot write PATH: ...". Second, the stop event from platform/interrupt.h should end any step at once with WWW_FAIL_CANCELLED. A stopped_ flag set inside Pump lets SendRequest and the later steps tell a stop apart from an ordinary transfer end. It is cleared per request in CreateRequest.

For messages I prefer a thread_local ExchangeReport read through LastExchangeReport() over new out-parameters on every step. Each step still returns one code, and DownloadOneFile can pick up the status ("403 Forbidden") and the first problem after any failure. CreateRequest resets it, and only the first problem is kept, because later failures are usually consequences of the first. Encoding belongs in a separate EncodeUrlPath rather than inside CreateRequest. Callers may already hold encoded paths, and double-encoding would break them. The function keeps the unreserved characters, the sub-delimiters, "/", ":" and "@", and turns everything else into %XX. That includes "%" itself, so a camera name with a literal percent sign still names that file. Control characters cannot be expressed sensibly, so it returns nullopt for them. CreateRequest also refuses them on its own, since a line break would end the request line.

The downloader side changes with this. It maps answers other than 200 and 404 to WWW_FAIL_BAD_RESPONSE, fills lastStatus and lastProblem, and returns WWW_FAIL_BAD_ARGUMENT for an unencodable URI. The edge cases I need to handle are a Content-Length larger than 2 GiB, a zero-length body with an announced length of 0, a stop that arrives during connect versus during receive, and an exclusive file that already exists, which must not be deleted when the download fails.

Tests should pin down several behaviours. EncodeUrlPath should keep "/a-b_c~.JPG" unchanged, turn a space into "%20", turn "%" into "%25" and give the expected %XX for non-ASCII bytes, and return nullopt on "\n" and 0x7F. A server that answers 200 with a truncated body, an oversized body, or no Content-Length should leave no file. A 403 should produce WWW_FAIL_BAD_RESPONSE with the status in the report. Setting the stop event mid-receive should return WWW_FAIL_CANCELLED promptly rather than after the time-out.